Several of our benchmark programs each keep their own hand-written measuring code. The XML parser benchmark, for example, has a fork/exec/wait4 helper that times a child program and reads its peak memory, plus steady_clock arithmetic around the parse. The chat, mail list, download and WHO-refresh benchmarks repeat the same kind of helpers, and each copy differs a little. I want all of these measurements to come from one shared place. A fix to how a child process is timed, or how memory is read, should then reach every benchmark, and the benchmarks themselves should keep only what they actually measure.

The XML parser benchmark has two parts. In compareWithXmllint it runs itself with `--parse-file` and runs `xmllint --noout` on the same 100,000-item file, each PeerRounds times, and takes the median. It does this through a local `measure` function. That function builds an argv array, flushes stdout so the child does not write the buffered output a second time, forks, sends the child's stdout to /dev/null, and execv's the program. It then waits with wait4 and returns wall seconds and ru_maxrss / 1024 as peak MiB. If the fork fails, the wait fails, or the child does not exit with status 0, it returns a default Run, meaning seconds -1. In secondsPerItem, each Parse() call is timed with hand-written steady_clock duration code, and the best of several rounds is kept.

The other benchmarks are moving onto a shared BenchMeasure.h that provides bench::Stopwatch, bench::residentMiB, bench::cpuSeconds and bench::minorFaults. The same should happen here. I'll replace `measure` with bench::runProgram and make `Run` an alias for bench::ProgramRun. That keeps medianRun and the printing code unchanged, as long as ProgramRun has the same `seconds` and `peakMiB` fields. I'll also replace the stopwatch arithmetic with a const bench::Stopwatch and its seconds(). I could leave `measure` local, since this is the only benchmark that forks a program to get its peak memory. But moving it means the fork/rusage code sits next to the other rusage helpers, and any other benchmark that wants to compare against an outside tool can reuse it.

Once this is done, the sys/resource, sys/wait, unistd and chrono includes are no longer needed here. I still need to check that the shared runProgram behaves exactly like the old helper. It must flush stdout before fork, silence the child's stdout, and return seconds = -1 on any failure, because medianRun sorts on seconds and the report probably treats a negative value as a failed run. It must also report peak memory in MiB from ru_maxrss in kilobytes. That unit holds on Linux, which is where this benchmark runs. The timer must start before the fork, so that the time covers the whole process, startup included.

No new test is needed beyond the benchmark itself. Running it should print the same kind of comparison as before: median time and peak memory for our process and for xmllint. The per-item growth check, at most 1.3 times between 10,000 and 100,000 items, should still use the best-of-rounds Parse time. A child that fails, for example when the file is unreadable, should still show up as a failure and not as a zero time.